Several test fixtures each carry their own copy of the code that clicks the preview button, waits for the modal preview to show, reads the names it lists and closes it. The copies differ slightly. The goal is one shared way of driving the program's modal windows. With it, a window that never opens or never closes should fail the test clearly instead of being silently skipped.

This fixture has a Nomes_Da_Previa helper. It arms a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget to a QDialog, copies the items of lstNomes and rejects the dialog, then clicks cmdTestar. If no modal is up when the timer fires, it simply returns. Nothing records that the window never came. Other fixtures repeat the same lambda inline or under another name (Previa). The shared base fixture is getting a Nomes_Da_Previa built on a modal-driver helper that matches the dialog by objectName (frmTestar). So this local copy is redundant, and it would hide the base one.

I am deleting the local method and the includes that only it used: QApplication, QDialog, QListWidget and QTimer. QLineEdit, QRadioButton, QTest and QToolButton stay for the remaining code. Tests calling Nomes_Da_Previa should now pick up the base version unchanged. They should still get the listed names, and a preview that never appears should now be reported as a failure.